The desktop renderer can only embed a native GTK widget when the view is one specific class, the movie NativeView. We now need a web view whose content is drawn by a native engine widget, and we don't want the renderer to know about every such view type. Other code should be able to tell the renderer, process-wide, which widget shows a given view's content. The renderer then puts that widget under the view's subviews, sized to the view's frame.

The lifecycle also needs fixing. When the same view is shown again by a second renderer, its widget should move to the new window instead of being left behind. Tearing down a view whose widget its owner has already destroyed should work cleanly.

Today `CreateNode` calls `HostNativeWidget`. That function does a `dynamic_cast` to `NativeView` and takes its `Widget()`. It only borrows the widget when the widget has no parent, so a second renderer of the same view shows only the view. `ReleaseNativeWidget` always calls `gtk_container_remove` on the node's fixed and then unrefs. This ties the renderer to one concrete view class. It also assumes the widget is still sitting in that fixed when the node goes away.

I want the renderer to ask rather than know. I'll add a process-wide list of host functions, each mapping a `ui::View&` to a `GtkWidget*`, or null when the host doesn't know the view. The list lives in a static vector that is never destroyed, so it survives static teardown the same way `Renderers()` already does. When a node is created, I walk the hosts and take the first non-null answer. An alternative would be a virtual on the view returning the widget, but that would put GTK types into the ui model, and `NativeView` already shows how awkward that coupling is. With hosts registered at the start, the web view module can plug in without the renderer including it. Whether `NativeView` then registers a host of its own or goes away entirely still needs a look. This file stops including it either way.

Ownership has to be stated clearly. The host keeps the widget's lifetime. The renderer holds a `g_object_ref` only while it shows the widget. I'll keep the ordering from before: put the widget into the fixed first, before the subviews are created, so that it sits under their widgets.

There are two edge cases the old code handled badly. First, if the widget is already in another renderer's box, I remove it from that parent and put it in the new one. The widget then follows the newest renderer. This also changes the old renderer's teardown: in `ForgetSubtree` I only remove the widget when its parent is still this node's fixed, then unref in all cases. A renderer that lost the widget to another one therefore doesn't pull it out of the new window. Second, the host may have destroyed the widget already. Our reference keeps the object alive, but its parent is presumably gone, so the parent check again skips the remove and avoids a GTK critical. The node is freed right after, so `native` doesn't need resetting.

Hosts are consulted only in `CreateNode`. A host added later therefore applies to nodes built after that point, not to existing ones, and the header comment should say so. I also need to drop `HostNativeWidget` and `ReleaseNativeWidget` from the header, and rewrite the class comment about native widgets. Sizing to the frame is probably already done in `Place` through `node.native`; I'll confirm it still applies to widgets obtained from hosts.

For tests, I'll add a `NativeWidgetFor` accessor like `WidgetFor` and `EntryFor`. A test should check several things. A registered host's widget appears for its view and is the first child of the view's fixed. A view the host declines gets null. Showing the view in a second renderer moves the widget there, and destroying the first renderer leaves it in the second. Destroying the renderer leaves the widget alive and unparented. A widget the host destroyed first causes no warning at teardown.